When a shipment's bag row is still due and another counter's database file gets put in place, pressing "Simpan" writes that bag row into the new file, even though the shipment is not stored there. The bag row should not be written into a file that lacks its shipment. The user should be told once why.

Today completeSave goes straight to writeDueBagRow for bagDue_. If the file has been swapped since the shipment was stored, the bag row lands in a file that does not hold its shipment. That leaves the file inconsistent.

Before writing, I check whether rscmdData() still holds the shipment by number. If that lookup itself fails through attempt, I re-enable Simpan and stop. If the shipment is absent, I do three things:
- cancel a pending new row in rscmdPp8 if it sits at the due place,
- drop bagDue_ and disable Simpan unless a new entry is underway,
- report that the shipment is not in the database file now at its place.

I drop the due row rather than keep it. Keeping it would nag on every press and could never succeed in this file.

The test should cover these steps in order:
- Block pp8 inserts so a bag row stays due.
- Store a shipment.
- Put another file in place.
- Press Simpan twice.

The file's shipments and bags must match what it held before. The "is not in the database file" message must appear exactly once. The integrity check must pass.